The record dialog lists past tests but gives no way to see what was actually sent and what was typed, so it is hard to work out why a score was low. Double-clicking a test row should show both texts, including for tests read back from the history file and not only this run's. The dialog is also too small for all its columns, yet it must never grow past a small or highly scaled screen. In the score plot, long gaps without tests should not look like a trend, days standing alone should stay visible, and date labels at the edges should not be cut off.

Right now the dialog always opens at a fixed 720 by 680. There is no handler on the tests table, so a row only shows its numbers. In `CScorePlot::paintEvent` every day is joined to the one before it, however far apart they are. A dot is drawn only when there are at most 60 days. The date labels are centred on their tick, so the first and last labels can run past the widget's edge.

Showing the texts is the main piece. Tests from this run already carry `strSent` and `strTyped`. Tests loaded from the history probably come without texts to keep the listing light, since `Tests` takes a `bTexts` flag that defaults to false. So I fetch the texts on demand. I give `CHistory` a `ReadTexts` that looks a test up by its `nId`. `Refresh` only receives a const pointer to the history and hands the actual reading to a worker by path, so I remember that path in `m_strHistoryPath` rather than keeping the pointer. I clear it when there is no open history, which means "these are this run's tests". On a double click I map the index through `m_pTestsSorted` to the source row and check the row is in range. If the copy's sent text is empty and a path is known, I open a separate `CHistory` with `OpenForReading` and fill in the texts. That reader lives only as long as the call, so nothing depends on the caller's history object still existing. The texts are converted with `Cp932ToQString` and shown read-only in a small modal dialog, titled with the test's local time.

The dialog runs through `exec`, which blocks, so a test cannot reach it from outside. I keep `m_pTexts` pointing at it while it is open, expose it as `TextsWindow`, and reset it to null afterwards. A timer in the test can then read the text and close the dialog. The test calls `ShowTexts` on row 1, which is read from the history. It checks that the shown text contains the typed-text heading followed by the typed text. After that it makes the main window active again, so the key presses that follow in the test are not lost to a window that is no longer there.

For the size, I ask for 880 by 860, enough for a dozen tests and every column. I bound that to nine tenths of the primary screen's available size, so a small screen at a scale factor of 2 still fits. `primaryScreen` can be null, in which case the requested size stands.

In the plot I add `kJoinedDays` set to 7. Two days are joined only when they are at most a week apart, so weeks without a test no longer read as a trend. This leaves a new edge case. With more than 60 days no dots are drawn, so a day with no joined neighbour on either side would vanish entirely. I therefore draw the dot whenever a point is "alone": not joined to the previous day, and either the last day or more than a week from the next one. For the labels, I clamp the left edge between 0 and `width() - labelWidth`. Labels at the ends then stay whole, and only the edge labels move.

Other pieces to touch: the header gets the new members and declarations, and the history class gets `ReadTexts`, which selects `sent` and `typed` by id and returns false if the history is not open or the row is missing. In that case the dialog just shows empty texts.